The converter model carries two pieces of bookkeeping that never change behaviour. Every pair is tagged with the rule its factor came from, even though the factor alone decides the result. Every converter group, and every click result, says whether the sentence is emptied first, and in practice the answer is always yes. Callers also have to know which family function serves a given button, and the input-check button has its own separate entry point. I want pairs reduced to from, to and factor, with the sentence always cleared, and any button resolved to its converter in one consistent way.

Today a PairConversion holds a FactorRule next to its factor: Base when the to-unit is the table's base unit, Quotient otherwise, and Fixed for a hand-set factor such as the acre pair. The tests repeat that derivation for every table. In the capacity tests the rule is picked from whether the from-unit is Acre or the to-unit is Ounces. The dry tests use DryPints, the weight tests use Ounces, and the length tests use Inches. None of this changes a number, because TablePair already stores the full factor: the unrounded from-value into the base unit, and QuotientFactor otherwise. The rule is only a record of how the factor was made, and keeping it in step with the tables is pure upkeep. So I drop it and let PairConversion be from-unit, to-unit, factor. ExpectPair then checks only the factor and the text it gives.

The emptiesSentence flag is similar. Every length, capacity and weight group sets it to true. The only test that sees false builds that case by hand. A click that converts nothing must still not leave an earlier answer standing, so I make clearing the sentence unconditional and remove the flag from both ConverterGroup and ClickOutcome. Whatever reads that flag on the display side probably needs to clear the sentence every time; I still need to check where it is read.

The second part is lookup. Length tests call LengthConverter(button). Capacity and weight code call their own family functions. Command13, the input check, goes through a separate CheckOnly. I'd rather have one function in a shared Converters header that maps any ConverterButton to its group. For Command13 that group has no blocks, so Click only reports a missing amount. That removes the special case: the input check becomes an ordinary click on a converter with nothing in it. I considered keeping CheckOnly as a thin wrapper, but that would leave two paths that can drift apart.

Tests have to pin down several things. For Command13, through the button lookup, amountMissing must match each input row, and neither sentence nor text3 may be set, whatever the unit boxes hold. Each pair table must still give its exact factor and formatted result once the rule is gone. In the length tests, every pair must convert only through its own button, now reached by the lookup. The last-matching-block test must keep working with three-field pairs. A helper that lists a group's blocks as "from -> to" or "note from" will make checks of block order easy to read.